Refreshing the click script from the server can leave the user without a usable script. Today the local script is overwritten by whatever answer comes back, as long as the status is below 400 and it is newer. That includes a redirect, an error or login page, an empty body or binary data, and the old script is simply lost. The script should only be replaced by something that really is a script, and the user's previous script should be kept somewhere so it can be recovered.

Right now refreshScript rejects an answer only when it failed, has a status of 400 or above, was truncated, or has no newer Last-Modified date. Then it writes the body atomically over the script. That lets through any non-error status other than 200, for example a redirect or a 204 with nothing in it. It also lets through a 200 that carries an HTML error or login page from something in the middle, and a binary blob. I'll require exactly 200. I'll also put the content check in its own function, isScriptReplacement, so it can be tested without a server. The check rejects an empty body. It reuses the binary test that readScript already does, so I'm moving that test into clickscript::isScriptText: size within kMaximumScriptBytes, and no NUL character after decoding. It also rejects a body whose decoded, trimmed, lower-cased start begins like an HTML document (doctype, html, head or body). I only look at the first bytes for this check, though the binary test still decodes the whole body.

Before the overwrite I copy the current script to a ".bak" path next to it. I read it with readRegularFile under the same byte limit and do this inside the same try. If the backup can't be written, the script is left untouched and the refresh returns false. Tests should cover isScriptReplacement with empty, NUL-bearing and HTML-headed bodies, a status other than 200 being refused, and the backup holding the old content after a successful refresh.